Operator-file classes are copied separately into the find, exclusion and replace engines. A throwaway engine that should see the same user classes, such as one that checks string pairs without disturbing the find engine's pattern, has no cheap way to get them. The three engines should share one class list, ordered exactly as before, and a change made through one engine must not leak into the others.

Today `classes_` is a plain vector owned by each `PatternEngine`. `AddClassDefinition` inserts a class before the first entry with a shorter name, so the list runs longest name first and names of equal length keep the order they were added. `SetClassDefinitions` clears the list and re-adds each class one by one. `set_operators` loads the file into one vector and hands a copy to every engine that exists. Any extra engine would need yet another copy. I'll keep the classes in a `std::shared_ptr<const ClassList>`, where a null pointer means no classes, and have `class_definitions()` return a static empty list in that case. That lets `ParseExpression` and other readers go through the accessor. A static `OrderClasses` sorts a freshly read list once, and `shared_class_definitions()` hands the same pointer to another engine.

Because the list can now be shared, `AddClassDefinition` has to copy on write: it copies the list, inserts into the copy and then swaps the pointer in. `ClearClassDefinitions` only resets this engine's pointer. For the ordering I use a `std::stable_sort` on descending name length rather than repeated insertion. This matches the old rule, since equal lengths keep their read order.

Tests should check three things. The ordered result must equal what one-by-one insertion gives, including ties between names of the same length. Adding to or clearing one engine must leave an engine that shares the list unchanged. An engine with no classes must parse as if the list were empty. `set_operators` and the callers of `SetClassDefinitions` also need to move to the new signature.